Every press of a brush tool allocates fresh arrays to collect the mesh into. On an unchanged mesh that is wasted work, and the kernel's first-touch page faults are paid again at every stroke. The collection arrays should persist between strokes and only grow when a mesh needs more room. A later stroke must give exactly the result a fresh engine would.

Today the tool probably allocates its collection arrays per press and frees them afterwards, so each stroke pays for malloc and for first-touch page faults again. I want a small helper in the records header, next to PointPairSet, that keeps a block and its capacity. It returns at once when the block is already large enough. When it isn't, it replaces the block with one of exactly the needed size, with no doubling and without copying the old contents, because every collection refills each field it reads. A negative count, or running out of memory, answers false and leaves the array and capacity unchanged, like the other [[nodiscard]] calls in that header. A null array with needed zero must still be fine. A non-null array is required for any positive need, even when the capacity says it fits.

Because the arrays are kept, record links left in user data can point at stale records. The lookup must check the in-use count and the id, which is what the user_data tests cover. The records test pins several things: a smaller or equal need keeps the same block and its values, a larger need gives exactly that capacity, and -1 is refused. An engine test compares strokes run on kept memory with strokes run on a fresh engine, after the mesh grows and the selection changes.